P2PTransmission identifies its transfer timers by bare integers: 0, 1, 3 and 4 in the progress code, and index 4 into timers_ in the header. A reader cannot tell which timer is installed or removed without tracing where each number is set up, and mixing up two of them is easy. Give every timer kind a readable name and use those names everywhere, with no change to which timers run or when.

Right now StartProgress removes timers 3, 0 and 1 once the UDT link is ready, then installs timer 4 to track progress. DoReportProgress removes 4 on a data timeout, StopProgress removes 4 again, and progressRunning() checks timers_[4]. The only other hint of structure is kTimerKinds = 23, the size of the table. I want a Timer enum inside the class that names all 23 slots with the values fixed explicitly, so 3 stays the connect timeout, 0 the public retry, 1 the connect retry and 4 progress. kTimerKinds goes into the same enum with the value 23, so arrays sized by it keep their length. I'm choosing a scoped-in-class unscoped enum over a string of separate constexpr values because it keeps the set together and still converts to uint32_t for indexing timers_ and for the Install/UninstallTransmitTimer parameters. I'll add a comment noting that the slots from kTimerPConnSetup onward belong to the prepared connection and log with "[PCONN]".

In this file the work is pure substitution. The order of uninstalls in StartProgress stays as it is, and so does every condition. Every other place that passes a bare number to these timer functions probably needs the same treatment, and I still need to check the timer dispatch and logging code for them. A test, or at minimum a static_assert, should fix each enumerator to its current number, kTimerProgress at 4 and kTimerKinds at 23 especially, so that nobody renumbering the enum later changes timer behaviour by accident.